When the store moves an unusable data file aside (for example as ".damaged" or ".orphaned"), a chain run or a watch run still ends as a success. The user's history is no longer where they keep it, so the run should report this on standard error and exit with a failure status.

Right now ChainLoop takes a snapshot of the store's failedWrites count when it starts. outcome() returns saveFailed whenever that count has changed. Nothing else the store does to data files affects the result. So if a file is moved aside, the listener says where it went, but the run can still finish idle and exit 0, and scripts will treat it as clean. The store will keep a filesMovedAside counter, and I can follow the same pattern: snapshot it in the constructor, compare it to the snapshot in a filesMovedAside() method, and add a movedAside outcome with its own text. I check it right after savesFailed, so a failed save still takes priority. exitStatusOf should map movedAside to the same status as saveFailed (2), and runWatch needs the same check too.

Tests should set up a chain where a file gets moved aside with no failed write. The run should print the new message and return 2. A save failure together with a moved file should still report saveFailed. Files moved aside before the loop was built must not count against it.